Selecting rows in the archive list and extracting or deleting them does not always act on just those rows. The selection is passed on as a file-spec list, so a name containing "*" or "?" acts as a pattern. Case-insensitive matching also catches other entries whose names differ only in case. The entry spec list follows its own wildcard dialect, which differs from the one used for host file names. On extraction, "a.txt " is written as "a.txt" and can overwrite it. Selected rows should act on exactly those entries, every list should follow one wildcard rule, and extracted names should keep their spelling.

Today `EntrySpecMatcher` sorts each line of the spec list itself. "*.*" and "*" set `m_all`. A line ending in "\" goes into `m_folders`. A line without "*" or "?" goes into `m_names` as its folded form. Anything else becomes an anchored, case-insensitive `QRegularExpression` built by `wildcardExpression`, where "name.*" also matches "name". The platform code has a separate `wildMatch`/`matchesOne` pair with its own rules, including a trailing-dot rule the regex path lacks. So the same pattern can select different things depending on whether it is applied to archive entries or to host files. I want one rule, so I move the folding and the wildcard matching into `platform/NameMatch.h`. The matcher then keeps a `platform::WildcardSet` for all non-folder lines, plus the folder hash, which stays archive-specific. Plain names and "*.*" become the set's business, so `m_all` and `m_names` leave the matcher. `foldedName` moves into `platform` as well.

The other problem is how the main window hands its selection to the engine. It joins the selected rows into a spec list, so every row name is read as a pattern. An entry called "a*b" or "x?.txt" drags in its neighbours. A name ending in "\" selects a whole subtree. Two entries differing only in case both match. Escaping the names inside the spec syntax would be a second dialect to keep in step, so I prefer to let the engine take the names separately. `ZipEngine` gets an `EntryNames` list. The window fills it from `selectedEntryNames()`, reading `entryName(row)` over the selected intervals. `setFileSpecList` clears it, so a caller that only sets a pattern list never inherits stale names.

`EntrySelection` combines the two modes. With exact names it tests membership in a plain `QSet`, equal character for character with no folding. Otherwise it uses the matcher on `specLines(fileSpecList)`. When there are no lines it selects everything only if `emptyMeansAll` is set. `decodeAll` passes true for extraction, which keeps the old "empty list means every entry". For listing, it passes an empty selection with true. `DeleteEntries` passes false, so an empty list still deletes nothing, as the bare matcher did before. The old `reserve` based on `specs.isEmpty()` goes, because the selection now hides that distinction.

`safeRelativePath` chops trailing dots and blanks and returns the chopped part. That is why "a.txt " and "a.txt" collide on extraction. The validity checks still have to see the name the way Windows reads it. So I trim a `QStringView` stem for `isValidFileName`, `isMoreDeviceName` and the empty check. I still refuse "..", a component of only dots and blanks, and "NUL.". The component is then appended as the entry spells it. The header comment needs to say that components keep their trailing dots and blanks.

Elsewhere, the platform file drops its local glob and forwards `matchesPattern` to `matchesWildcard`. That function probably now lives in `NameMatch`, so its callers need a check that their semantics still hold. The `QRegularExpression` include goes from the engine header.

Tests should cover the following:
- An exact-name selection of "a*b" removes only that entry.
- Entries "Readme" and "README" can be extracted or deleted one at a time.
- A folder line still selects everything below it.
- An empty list extracts everything but deletes nothing.
- Setting a file-spec list after names clears the names.
- "a.txt " and "a.txt" extract to two distinct paths.
- "..", ". ." and "NUL." are still refused.
- "*.*" and "name.*" behave the same on entries as on host files.